Counting paths through the optimal graph is slower than it needs to be on inputs where a node has many optimal predecessors. The counter already sums each stretch of consecutive predecessors at once. It finds those stretches, though, by stepping through the predecessor record one predecessor at a time, even when the record keeps them as a sorted list or a bit map. Counting should be able to take whole runs straight from the record. The counts must come out exactly the same, including the one path from the border row or column.

Today count_general_paths uses a local helper, for_each_run. It calls first_vertical/next_vertical (or the horizontal pair) on the PredRecord and keeps extending k2 while the next predecessor is k2+1. Each run then goes to add_range, with a k1 of 0 treated as the border node: it adds one to c and starts the range at 1. The add_range step is already batched. Run discovery is not: every member of a run costs a next_* call. Those calls do a fresh search in the extended record each time, whether it is a list or a bitmap. With hundreds of predecessors per direction, that repeated searching is the waste.

The fix belongs in PredRecord, so I'm adding next_vertical_run and next_horizontal_run. Each returns the start of the first run whose start is above `after` and writes its end to *last. For the list form, one binary search finds the start, then a linear scan follows the consecutive entries. For the bitmap form, a scan for the first clear bit works through 16-bit words. Compact records fall back to single predecessors, with last equal to the start. That is still correct, because an adjacent single just begins a new run and add_range doesn't require maximal runs. With these in place, the local helper and its anonymous namespace go, and the loops ask for runs directly, passing the previous end as `after`.

Edge cases. A run starting at 0 must still add the border path once and start the range at 1, and a run of only {0} then adds no range. In the bitmap form, a run reaching the last bit must end at base+len-1. The test should check, on records kept as lists and as bitmaps, that gluing the runs back together gives exactly the optimal predecessors, and that from_runs finds no two consecutive runs touching each other.